When the user confirms a factory reset on the Misc page, the command is sent and the progress bar starts at once. Nothing shows whether the device actually got the frame. If the send ring was full, the frame is silently dropped. If the device never answers, the frame is given up on. In both cases the dialog still reports "Factory Reset Completed". The dialog should be able to learn the fate of that particular short command, whether it was queued, acknowledged or given up on, so it can tell the user the truth. Every other caller should behave exactly as it does today.

Today SendMachineCmd returns nothing. It builds the payload for the given SCM_TYPE and, on the ring route, calls hub->SendUdpCmd with Frame::kHead2 and kHead3. Every refusal just returns: the on-line gate, a selector above SCM_USBKEY_CONNECT, a missing input found by present(), a fill helper failing, or a logo slot out of range. SendUdpCmd itself drops the command when the ring slot is busy. So a caller can't tell "queued" from "thrown away", and it has no handle to match a later acknowledgement against. The factory reset button in MiscDlg suffers most, because it starts its run regardless.

The hub already hands out tickets for long frames (SendLongCmd returns a quint64). I'm giving short frames the same treatment. SendUdpCmd returns a ticket taken from a counter, or 0 when the ring is full. Each slot records whether its owner wants to be told how the frame ends, and the hub reports that through SigShortFrameAcked and SigShortFramesGivenUp. On this side, the body of SendMachineCmd moves into a function in the anonymous namespace, sendCommand, which takes a tellEnd flag and returns quint64. Every early return becomes return 0. The ring route returns what SendUdpCmd returns. Broadcast, panel and None routes fall through to return 0 because they don't use the short ring, and the header comment says so.

I'm keeping SendMachineCmd's void signature with tellEnd false, and adding a separate SendMachineCmdTold that passes true. I could change SendMachineCmd's return type and add a defaulted bool instead. But dozens of call sites rely on the current defaults, and a flag in the signature invites people to get it wrong. Keeping "told" frames opt-in also means the hub only emits signals for frames someone actually waits on. The ip string is moved into the inner call, since both wrappers take it by value.

There are edge cases to handle. A ticket of 0 has to mean "nothing queued", so the counter must start above 0; it pre-increments from a reset value of 0. ResetState clears _ShortTicket and _LastShortTicket, and resetSendState clears _bShortTold, so stale tickets can't be reported after a reset. The dialog must ignore ticket 0 and any ticket that isn't its own. It also has to cope with the device's own status arriving before or after the ack, for example when the reset was started from the front panel. That's why On_SigUIRefreshResetFactory clears _resetTicket on status 0 or 1.

Beyond this file, the header gets the SendMachineCmdTold declaration and doc, and MiddleHandler gets the new SendUdpCmd signature, ticket arrays and signals. MiscDlg uses the ticket: it warns and shows a notice when the ticket is 0. Its given-up handling for short frames needs checking against how givenUpLocked picks slots, including the requeueing of lost reads, so that a dropped reset isn't retried silently.

Tests should pin down a few things. SendMachineCmdTold returns 0 when offline for a gated selector, when present() fails, and for broadcast or panel routes. It returns increasing nonzero tickets for ring commands and 0 once the short ring is full. A told frame emits SigShortFrameAcked with its ticket when matched, and untold frames emit nothing. After ResetState, ticket numbering restarts and no old ticket is reported. Plain SendMachineCmd must queue exactly the same bytes as before.